The main window offers no search on the server and no bookmarks. A user who keeps going back to the same pair of folders, one local and one on a site, has to walk to each one separately in both panes every time. There is also no way to move the two panes in step while browsing matching trees. What I want is: a "Find on server..." command in the Server menu; a Bookmarks menu for adding a bookmark of the current pair of folders and going back to it; and a "Synchronised browsing" toggle, remembered per site.

Today the main window owns the site manager, the settings dialog, the quick-connect bar and the two panes. Its menus cover File, Edit, View, Transfer, Server and Help. Nothing in it ties a local folder to a server folder, and it has no search window. Bookmarks belong to a site, so they have to live with the Site Manager's entry for that site. The window therefore needs a way to find which site the server pane is connected to. I'll add ConnectedSite(), which returns the site's login info or null. It is null when nothing is connected and for a quick connection, since a quick connection has no entry to store bookmarks in.

AddBookmark() reads both panes' folders, asks for a name, and stores the pair on the connected site. It returns false when there is no site or the user gives no name. Because this changes the site's own data, a SiteChanged() helper saves the sites and refreshes the Site Manager, so its new bookmarks table stays current. GoToBookmark() points both panes at the stored folders. The Bookmarks menu is filled on aboutToShow through FillBookmarks(), rather than rebuilt whenever something changes, because its entries depend on whichever site is connected at that moment.

Synchronised browsing gets its own object, CSyncBrowsing, built from the local pane, the browser and the sink. I could have wired the folder-following logic straight into the window, but a separate class keeps the path mapping testable as a static Follow(). That mapping has edge cases. A sibling folder whose name merely begins with the base's name must not match. The base's parent must not follow. A base of "/" must still map correctly, and trailing slashes must be handled whether present or not. The on/off setting is stored with the connected site. The find dialog is created lazily, like settings. When opened, it takes the server pane's current folder, but only if a search is not already running, so reopening it never resets a search in progress.

Tests should check the new menu order and the keys: Ctrl+B for adding a bookmark and Ctrl+Shift+F for find. They should cover Follow's cases directly. They should also run the whole flow: add a bookmark, see it in the Site Manager, go to it, then navigate one pane and check that the other follows, or stays put when the matching folder is missing.